Setting a variable through the platform environment helper is serialised, but time-zone work that reads TZ (tzset, and mktime, which re-reads TZ on every call) still reads the environment unguarded. When this runs alongside a concurrent env_set from another thread, the results are unpredictable. Every such read should go through the same serialisation as other environment access.

Today env_set takes the environment mutex (env_mutex) before calling setenv, and env_get presumably takes it too. Callers that need the local time zone call tzset or mktime directly. Both read TZ from the environment, so with a writer on another thread they read it unguarded. This is probably worst for mktime, because it re-reads TZ on every call rather than once. I want two small platform entry points, tz_refresh and mktime_local, that take env_mutex and then call tzset or mktime. Adding them here, rather than exposing the mutex, keeps lock ownership in one place. The header only needs a forward declaration of struct tm, so it stays free of <ctime>. mktime_local returns long long, so the interface does not promise a particular time_t width.

Call sites elsewhere that use tzset or mktime directly still need a look, and they should move to these functions. localtime_r and similar calls may read TZ too, so they deserve the same check. A test should run env_set on "TZ" in a loop while another thread calls mktime_local, and check that nothing crashes and results stay consistent.